The project's C++ sources do not follow the layout we want to standardise on. Function bodies open their brace on a separate line, one-statement ifs and loops are split over two lines, case labels sit flush with their switch, and trailing comments have a single space before them. The code reads more loosely than it needs to, and hand-written code keeps drifting between styles. Please move the simulator's command-line tool, its option parsing and the tests to one consistent compact style: attached braces, short bodies kept on one line when they fit, and indented case labels. Behaviour must not change.

The command-line tool's entry file is written in a loose style today. WaitForStopSignal, Chunks, Run and main each put their opening brace on its own line. Guards such as the sigtimedwait result check, the EAGAIN check, the hangUp test and the StreamingError throw have their single statement on the next line. The case labels in Chunks line up with the switch keyword. The comment after the anonymous namespace's closing brace has one space before it, and so does the comment after DrainOutput. The ternary passed to SetCharTime is broken over three lines even though the whole expression would fit on one wider line. The option parser and both test files use the same habits, so this is a convention across the project rather than a slip in one file.

I want one compact style applied everywhere. Braces attach to the function signature. A single-statement if or for body joins its header when the result stays within the column limit, and a short case such as Raw or None collapses onto the label line. Case labels are indented one level inside the switch. Trailing comments get two spaces. The sensible way to do this is to describe the style in the project's formatter configuration and reformat every file mechanically, instead of editing by hand. That keeps the result reproducible, lets later edits be checked automatically, and limits this work to whitespace.

Because I am only moving whitespace, I need to watch the spots where layout could suggest something the compiler would not do. In Run, "if (options.hangUp) simulator.HangUp();" followed by "else if (!stopped) simulator.DrainOutput(5s);" keeps exactly the same if/else chain, and the comment about letting the reader take the last bytes first stays with the drain call. The Burst case keeps its braced block, so rng and burst are still scoped to that case. The Part loop in Chunks is too long to join, so its body stays on a second line. That is correct behaviour for a column limit and not an inconsistency. The same applies to the ParseUnsigned condition and the HarmonicAmplitude loop in the other files.

Joining a line is only worth doing when it fits. The new width looks to be around 120 columns, judging by the longest joined lines: the burst-building for loop, the DrainOutput line with its comment, and the HasTheRequestedNumberOfSamples loop. In the CLI test's case table, the "part" entry ends up with its name, its argument list and its expected text on separate lines because together they do not fit. That is expected formatter output. It does not alter the test data.

The other affected places are the option parser (ParseUnsigned, ParseReadings, HexDigit, DecodeEscapes with its switch over escape letters), the part-generation tests and the CLI tests. They all get the same treatment in one pass, so no file is left in the old style. Anything else in the project that was formatted with the old settings probably needs the same pass, and I should check that nothing was missed.

For verification, every existing test needs to build and pass without any change to its assertions, since formatting cannot alter results. Beyond that, it would help to run the formatter in check mode so that it reports no differences. That way a future edit in the old style fails early instead of quietly reintroducing the mix we are removing now.